The GUI handle table hands out object handles from a plain counter and gives the object back to any caller that presents the handle. The dispatcher then casts the object by record code, to a request, a card string or an HTTP request. So a record of one kind that carries a handle made for another kind gets an object of the wrong type, and handles run 1, 2, 3, so a live one is easy to hit by accident. A handle should be redeemable only by a record of the same kind it was made for, and the next handle should not follow from the last.

Today guiHandleAdd stores the object in a map under the next counter value, skipping 0 and any value still live after a wrap. guiHandleTake looks the handle up, moves the object out and erases the entry, and it has no idea which record asked. In dispatchRecord, kRecRequest turns the object into a PostedRequest, kRecCardText into a std::string, and the two response codes into HttpRequest, all by the code alone. Nothing checks that the handle was made for that code. Because handles count up, one stray or mistaken value can easily land on a live entry of the wrong type.

I'll store the record code next to each object and require the same code to take it. On a mismatch, take returns the empty object and leaves the entry alone, so the right record can still claim it later. Release goes through take, so a release with the wrong code frees nothing either. Keying on the record code instead of on a C++ type fits, because the code is what every caller already has, and in the dispatcher the code decides the type. For the handle value I'll draw arc4random under the lock and draw again while it is 0 or already in use, which drops the counter and its wrap logic. Each call site must now pass its code: post, dispatchRecord, the image response in recordTable, offboardDone, freeGuiRecord, the postToGui failure path, and the test helpers that take and re-add a request.

The test should check that a take with another code gives nothing, that a release with another code leaves the object alive, that the right code takes it exactly once, and that a forged value gives nothing. It should also create 64 handles, check that all are distinct and that fewer than two are last+1, then release them and confirm that no objects remain.